When several copies of a site are available, a new download attempt is steered by how few times each copy has failed and then by its past rate shared among the attempts already on it. A copy that has stopped sending anything while attempts are in flight on it keeps looking attractive on its old rate, so fresh attempts keep piling onto a copy that may be failing them all. New attempts should avoid a copy that has gone silent while another copy is still responsive. Failures should still count first, and rate should still decide between copies that are both responsive.

Today `Pick` walks the usable copies and keeps the one with the fewest `failures`, breaking ties by the larger `Share`, which is the copy's measured rate divided across its in-flight attempts, and otherwise keeping the earliest. Nothing in that choice knows whether bytes are arriving right now. A copy whose attempts have all stalled keeps its historical rate until those attempts end. Its share falls only as `in_use` rises, so it can still win over a responsive but slower copy.

I want a notion of "quiet": the copy has attempts in flight and nothing has come for it for more than a second. That should rank below failures and above share. I rewrite the comparison as a tuple of negated failures, not-quiet, then `Share`, compared with a strict greater-than, so the first copy in order still wins ties. A quiet copy is only passed over, not dropped or blamed. The stall may be a slow start, and real failures are already counted through `Blame`. If every copy is quiet, share decides as before. Each copy gets a `heard` time point. `Heard` stamps it under the lock. `Pick` also stamps it when the copy goes from no attempts to one, because otherwise the default-initialised time would make a freshly picked copy look quiet at once. I read the clock once per `Pick` and reuse it for the `Use` start time. I also add a `Clock` alias for steady_clock.

Callers must report bytes. In the package transfer, the progress callback should call `Heard` only when `received` actually grows. It needs the current `Use`, so I keep a pointer to it while `Fetch` runs and clear it before `Ended` on both the success and the failure paths. The pointer must never outlive the loop's optional. The block path now reports `blocks_.Fetched()` to `Ended` instead of zero. Whether the block installer should also report progress to `Heard` still needs a look. The lock taken on every progress tick is probably cheap, but it is worth checking.

A test should pin down several things. With two copies, one holding an in-flight attempt that has heard nothing for over a second, the other copy is picked even when its share is lower. Fewer failures still beat not being quiet. A newly picked copy is not quiet. A `Heard` call clears quietness. A copy with no attempts in flight is never quiet.